The exact answer shown for an expression item comes from a double, so it holds only about 15 significant digits. A long product of decimals such as 4685.281955348162 is therefore shown rounded or slightly wrong in its last digits. The same happens to the value printed inside a question when an operation is appended to an item. The exact answer, and any appended value built from it, should keep every digit wherever the result ends: every sum, difference and product, and every quotient that terminates. The double result should stand only where no exact one exists.

Right now readTerms cuts an item at its sign and keeps each term only as a double, dividing a percent term by 100. answerItem stores r.exact through storeValue into exactAnswers. Whatever digits the double loses are gone before the text is written, and that hurts most with multiplication chains of decimals. Those digits then feed the item extensions: appendedValueText takes doubles v and extra, and the step expressions take numericValue of the stored exact answer. So the loss compounds as operations are appended.

My plan is to keep a second, exact copy of the terms next to the doubles. Terms gets a vector of ExactDecimal, filled in readTerms from the same term text. A trailing percent is handled by shifting the decimal two places, not by dividing. exactChain folds the whole chain with the item's operation. In answerItem I overwrite exactAnswers[i] with that text only when the item is computable and the exact result is a number. The double path stays as the fallback for non-terminating quotients, non-plain terms and anything ExactDecimal::parse rejects. I don't replace the double arithmetic outright, because rounded answers, remainders and the computable checks all still rely on it, and some quotients never end.

The extension side has to change with this. appendedValueText should take texts instead of doubles and try the exact operation first, falling back to the old double formatting. buildEquations then passes store.exactAnswers[k] and the extra operand text. The step-expression builder has to carry the value as text across appended operations, so that each step works on the exact text from the one before. Division by zero must still give the evaluator's uncomputable answer. I'm assuming ExactDecimal division by zero yields no number, which still needs a check. The decimalPlaces redraw check in buildEquations still reads the value back through numericValue, so it sees only the digits a double holds, not the full digits. That is worth a look.

Tests should pin down a long decimal product whose exact answer keeps all its digits, for example one whose product is 4685.281955348162. They should also cover a percent term counting as a hundredth exactly, a non-terminating quotient keeping the double text, an uncomputable item leaving its stored answer as before, and an appended multiplication on top of an exact answer staying exact.